Interrupted system calls are not handled consistently when output paths are resolved. Looking up a name, following a link or reading the output's folder can fail with EINTR when a signal arrives, and the tool then treats that as a real failure. Separately, when the output's folder cannot be looked at for a reason other than not existing, such as a permission error, resolution continues as if nothing were wrong and the checks run without knowing the folder. Both calls should be retried after interruption, and such a folder failure should be reported as the output's error.

`LookAt` calls `stat` or `lstat` once, and `FollowLinks` calls `readlink` once. Any EINTR ends up in `look.error` or `destination.error` and is reported as if the path were unreadable. The output file code already has a small local `Retried` helper for `open` and `openat`. I want one shared helper, `RetriedOnInterrupt`, in `core/file_handle.h`, used here and in the other files that touch the file system. That way the retry rule lives in one place instead of being copied around. The `readlink` call still keeps its check that the result fits the buffer, so a link that changes between the `lstat` and the read still gives EAGAIN.

The second problem is in `ResolveOutput`. It sets `target.folderKey` from `KeyOfFolder(target.folder)`, which gives only a key or nothing. A folder that is missing and a folder that is there but cannot be looked at (for example EACCES) look the same to it. In the second case `folderKey` stays empty, the key for a new name is never built, and the outcome falls through to whatever the destination said. I will look at the folder with `LookAt` and take the key from its status when it is found. When it is not found and the error is not ENOENT, that error becomes `target.error`, ahead of the EISDIR and destination branches. The checks that compare outputs go by the folder's identity, so a folder we cannot identify should not be treated as a place we can write to. A missing folder keeps the old path, and its ENOENT still comes through the destination. Whether `KeyOfFolder` has any callers left still needs a look.

Tests should cover three cases. An output inside a folder without search permission should report that folder's error and not EISDIR or success. An output in a missing folder should still give ENOENT. An existing folder should still produce a `folderKey`, and a `key` for a new name.